The load-time budget check guesses how many frames each queued layer holds from a formula over each edge's first-frame delay. It takes the delay rounded up plus two frames, and counts each frame as its raw float values. That guess can fall short of what the layers really hold. It ignores per-frame allocation and bookkeeping costs, and it charges strided layers' per-frame work wrongly. A model could pass the check and still hold far more memory or do more work than the limits allow. The check should count what the graph's schedule actually queues and spends, with frames priced at what they really cost.

Today a queued layer's budget charges the sum of every input frame plus the widest input plus the emitted frame as state. It charges one copy per queued value as work per frame. On top of that, lagBytes adds extra frames for each input, derived from queuedFramesForLag: the lag rounded up, at least zero, plus two, minus the one frame the budget already counted. The lag itself comes from the graph walk summing each layer's warmUpFrames along its latest source. The transposed convolution likewise hard-codes strideTime queued frames in its state. All of this is closed-form reasoning about a schedule that the layers' process and emptyStep actually decide. Whenever the formula and the real scheduling disagree, the budget is wrong. That happens with a strided layer's final frames, several sources drifting relative to each other, or empty steps flushing queues.

The robust fix is to stop predicting the schedule and run it. I mean a dry run that walks model frames through the graph's bookkeeping alone, with no arithmetic, and records queue lengths, frames taken and emitted, and empty steps. Then the peak queue depth is measured rather than estimated. I considered refining the lag formula per layer kind instead. But each new kind of layer would need its own formula kept in sync with its process method, which is the failure I want to remove. A dry run that mirrors process through the same rules keeps one source of truth per layer.

So BaseLayer gets const scheduling counterparts. By default scheduleFrame marks a frame taken and one emitted, then forwards to consumers, and scheduleEmptyStep passes the step on. A describeSchedule hook fills in a layer's fixed values. The output layer just records an output and reports that a frame reached it. A queued layer sets up one counter per queue in describeSchedule and tracks how many queues are empty. On each frame it finds the source's queue through queueOfSource. A frame from a layer that is not a source is an error, and I throw std::invalid_argument. While no queue is empty, the layer pops one frame from each queue and emits, so one arrival can release several emissions. It reports each arrival in a queue to the run so the run can keep the peak. The transposed convolution adds the final-frame count at its counter to its single queue, then emits until the queue is empty or a frame reaches the output. An empty step there also emits from the queue in the same way before passing on. I pull that count into finalFramesAt so the real layer and the dry run share it.

With queue depth measured, budgets shrink to fixed state. A queued layer keeps only its widest working frame plus the emitted frame. Its copy work splits: the widest frame is copied per frame taken, and the queued total per frame emitted. That is why LayerBudget gains a per-emitted-frame cost field. The transposed convolution drops its strideTime frames from state and charges a copy of the emitted frame per emission.

Queued frames should be priced at what they really occupy. heldFrameBytes rounds the float block up to whole 64-byte units. It adds a fixed allowance for allocator slack and headers, and another for the list node, control block and shape vector. It is an upper bound, not exact. warmUpFrames, queuedFramesForLag and lagBytes go away, and the graph walk's commentary and callers need updating to use the dry run's counts. That walk lives elsewhere and still needs a look.

Tests should pin down a few things. A two-source queued layer whose sources lag differently should report the peak queue length the real layer reaches. A strided transposed convolution should emit exactly its final frames, including on empty steps. A frame from a non-source layer must throw. heldFrameBytes should round up to 64-byte units and add the fixed overhead.